The conversion run still keeps its progress on whatever drives it: it reads the bar's value and caption back from the host and sets them, the busy pointer and the title's share through separate calls. A run on its own thread has to wait on the window for each of these. The run should own its progress and report each change as one whole notification that never waits. The test host must record those notifications in order so tests can check them.

Today this fake host plays the bar's store. progressValue and progressText hand the run back what it last set, setProgressValue appends to values, setProgressText records the caption in texts and calls onText, and setBusy sets busy. The run therefore depends on reading its own state back from the host. That read is what forces a cross-thread call to wait, so posting the existing setters would not be enough. Instead, the host interface will carry a single progressChanged taking a RunProgress snapshot: busy, value, caption, share, secondsLeft, and the workbook and chunk positions. showShare folds into it.

In this fake I keep the latest snapshot in progress and every snapshot in sent. I also keep busy, value and text as shorthands, so existing tests still read naturally. A snapshot may change only the value and repeat the caption, so texts and onText should probably fire only when the caption actually differs, and values should probably grow only when the value changes.

Form1RunHost, HeadlessHost and the speech test's host all need the same switch. Form1RunHost has to remember the pointer it last set, and it may only take over the title once the run is busy.

Tests should pin down the order of sent, that busy ends false, that captions and values appear in sequence, and that share and secondsLeft arrive.